The type describing one declared control on a window's sheet is called ControlSpec. This is confusing next to helper names like buttonSpec and local variables called spec. It should be called a sheet entry instead, and the code that reads it should say what it holds, consistently across every window.

In this file, the helpers sentence, caption, grid and button each build one control of the sheet from designated initializers: role, objectName, twips, font and so on. They return ControlSpec, the struct that makeWidget, ControlSheet::operator[], spokenName, buildControls and the layout printer all read. I am renaming the type to ControlEntry throughout. This is a pure rename with no behaviour change. The field names stay as they are, so every designated initializer here compiles unchanged. Only the return types of the four helpers change. The defaulted shortcut parameter of button is kept.

I am doing the rename everywhere in one go rather than adding an alias. An alias would keep both names alive, which defeats the purpose. Other places have to follow: the header that declares the struct, the other windows' helpers such as textLabel, picture, word, line and actionButton, and buttonSpec, which becomes usualButton. Loop variables named spec become declared. The test that matters is that the project builds, and that the layout dump printed by the sheet printer stays byte-for-byte identical.